Some free functions in the vellumar namespace use PascalCase names, such as NormalizeLineBreaks, FindFrom, ReplaceAll and SearchEditorForPage. Member functions like setText and replaceSelection use lowerCamelCase. Rename these free functions to lowerCamelCase so the naming is consistent and readers are not left guessing which style applies.

ScintillaEditor::setText and replaceSelection both pass incoming text through NormalizeLineBreaks, which writes every line break as CR LF, before m_codec->decode. MemoryEditor does the same normalisation, and the search helpers use it in ReplaceAll. The function itself is correct. The problem is only its PascalCase name, which stands out next to the editor's lowerCamelCase methods. The same goes for FindOccurrence, FindFrom, ReplaceCurrent, ReplaceAll, SearchEditorForPage and EndOfTextMessage in the search code.

I will rename the declaration, the definition and every call site together, and behaviour does not change. I prefer a clean rename to keeping the old names as aliases, because the aliases would leave both styles alive. In this file only the two normalisation calls change. Other callers of these functions, including tests and UI code, still need a look so the build links. Existing tests of line-break normalisation and find/replace should pass unchanged apart from the new names.